The scan window's bar measures allocated bytes against the bytes in use on the drive. The walk's time goes by entries, though, so one large file jumps the bar while thousands of small ones barely move it. Where the file system counts its entries, the bar should count files and folders met against that count, so it moves as the wait does. Where it does not (btrfs), the bar should keep measuring bytes. The tests still need a bar of bytes they can rely on.

Today CScanDlg::Create takes QueryBytesInUse as the whole of the bar, and OnFileMet adds each file's allocated bytes. I am making the dialog ask first for the file system's count of entries in use and count one per file and per folder met, using a new OnFolderMet hook. It falls back to bytes only when that count is zero or missing. The totals become neutral, GetTotal and GetDone. This breaks the tests that assumed a bar of bytes. This accessibility test file had its own FixedScanDlg overriding QueryBytesInUse. Another test file had an almost identical FixedTotalScanDlg, and the protection test reads done bytes.

A local subclass that overrides only QueryBytesInUse no longer works. On ext4 the entries query wins and the fixed byte total is never used. So rather than patch each copy, I am moving to one shared test helper, ByteBarScanDlg, that forces the byte bar and optionally fixes its total. This file then includes that helper and builds it with the same total. Here progressValueFollowsTheScan should still see the bar reach 100 from the files' own bytes. Elsewhere a test should also pin that on ext4 the plain dialog's total equals f_files minus f_ffree.